The fuzzing helper header has two small layout problems. The doc comment on setUpProcess wraps at an odd place, and the Rigs struct's doc comment starts right after the closing brace of checkProcessorPlays with no blank line. Tidy both so the file reads consistently.

This is formatting only. The comment above setUpProcess says a fresh HOME is made, removed at exit, and placed in shared memory when there is some, because the preset target writes and reads a file for every input. It breaks after "shared", which leaves the first line short of the width the rest of the file uses. I rewrap it so the first line ends after "shared memory where" and the second begins with "there is some". The words stay exactly the same. Separately, the doc comment for Rigs sits directly under the closing brace of checkProcessorPlays, the function that ends in __builtin_trap. Elsewhere each function and struct is probably set apart by a blank line, so I add one there.

There is no change in behaviour: no code moves, and the trap path and the HOME setup are untouched. Nothing else has to change, and no test is needed beyond confirming that the fuzz targets still build.